Condition records in the scenario scripting code are built in several slightly different ways. The Ondine condition records use a helper that lives in the condition folder. Other condition sets each define their own small local template that sets a category and a description on a new record. Effects already have a shared way to do this. Every condition record in the Ondine file should be built the same way as the rest of the project. The category strings, descriptions and parameter reading must stay exactly as they are, so that scenario authors see the same help text and defaults.

In the Ondine condition records, every `create` function starts the same way. It calls `newConditionRecord<T>(category, description)`, which comes from `scenario/condition/NewConditionRecord.h`, and then fills fields through `getParameter`. The file-local `newPickedEntityRecord` template works the same way with "Units". The categories in use are "Units", "Commands", "Misc", "InputEvents" and "General". The descriptions are long literal strings, and some of them have typos such as "hich mouseButton". I leave those untouched, because they are user-facing text and this is not the place to change them.

The trouble is duplication, not wrong behaviour. The same "new record, set category, set description" step exists in the condition-side header. The event conditions have their own `newCondition` with "Events" hard-coded, and the unit conditions have `newUnitRecord` with "Units". The effect side already has `records::newRecord` in `scenario/effect/EffectRecords.h`. The event file is moving to a `records::readText` helper from there as well. So one shared entry point already exists and other condition files are moving onto it. Ondine should follow, so that there is one definition of how a record gets its category and description.

The other route would be to keep `NewConditionRecord.h` and point the event and unit files at it. I prefer `records::newRecord` because it is already the name the effects use, and it lives beside the other record helpers such as `readText`. Keeping two helpers with the same meaning, one per side, would leave the same drift in place. For Ondine the swap is mechanical. I replace the include of `NewConditionRecord.h` with `EffectRecords.h` and rename each call. The argument order stays category first, then description, so the text does not move.

I still need to check a few things. `scenario/runtime/ParameterReader.h` stays included here, because the file keeps calling `getParameter` directly. `records::newRecord` has to be usable for condition types. That means it should be a template that default-constructs `T` and returns `T*`, since callers assign that pointer to `record` and return it as `Condition*`. I should also confirm that the header does not pull effect-only types in a way that causes include cycles with the condition headers. `IsAnyEntitySelectedCondition::create` and any other `create` in this file that I am not editing need a look, to make sure none still uses the old helper. Once all callers across the condition folders are moved, `NewConditionRecord.h` can probably be deleted, but only after a project-wide search finds no remaining users. The varek interaction records also use it, and they are being moved too.

Namespacing is the one small risk. This file sits in `script::ondine`, so an unqualified `records::` lookup must resolve to the intended `script::records`. A sibling `script::ondine::records` would shadow it. That probably does not exist, but it is worth a compile check.

For tests, I would assert that each Ondine `create` still returns a record with the same category and description as before. Good spot checks are `IsDayTimeCondition` under "Misc", `IsScenarioActiveCondition` under "General" and `OnMousePressedCondition` under "InputEvents". Records built through `newPickedEntityRecord` should still carry "Units", and parameter defaults such as "no_list" and `clearOldList` defaulting to true should be unchanged. A documentation or help-text snapshot of all conditions, if one exists, would catch any accidental change in wording.